When the machine stops, a lock file can be left that names no holder. Today only an empty file is cleared once it is a few seconds old. A file whose bytes are lost, such as one filled with zero bytes or holding only a newline, stays forever. That blocks the ODBC position and the patents list lock for good until someone deletes the file by hand. Any such stale lock that names no holder should be taken over the same way an empty one is.

Right now `quitaVacio` deletes the lock file only when all of these hold: it is a regular file, it is not a symlink, its size is zero, and it was last modified more than 5 seconds ago. After a crash the filesystem can keep the file's length but lose its contents. The file is then full of zero bytes, or holds only a line break. It has a size, so `quitaVacio` leaves it alone. `QLockFile` then sees it as held. `nuevo` and `CandadoLista` set the stale time to 0, so only a dead holder makes a lock stale, and a file with no holder is never judged stale. It blocks for good.

I would rather ask the file itself whether it names a holder than check its size. I create a throwaway `QLockFile` on the path and call `getLockInfo`. If that fails, or the pid is not positive, nobody is behind the file, and I remove it with `fs::borra`. This also covers the empty file, so one check replaces the size test. I keep the same guards: no symlinks, no non-files, and nothing 5 seconds old or newer. The comment states that a window writes its name as it makes the file, so a young file may still be getting written. The rename to `quitaSinTitular` fits the wider meaning. Both callers, `nuevo` and `CandadoLista`, switch to it.

The test should run three contents, each back-dated 60 seconds: an empty file, 87 zero bytes, and a single newline. Each one goes into both odbc6.lock and usuarios.lock. After each round, `CandadoPatente::toma` on position 6 and `CandadoLista::tomado` must both succeed.